In the all-elements editor, a rain gauge's real X and Y can be typed to any value. The gauge is then moved to a drawing point that may fall outside the drawing area, where no view shows it and no tool can reach it. Such a value should be refused when the rows are checked. The refusal should give the typed X and Y and the real bounds of the drawing area, so the user knows which values are allowed.

Today SaveRow, for tab 12, reads the gauge's Xlog/Ylog tags twice in two lambdas to get its old real place. It then writes whatever X and Y are in the row. Nothing checks that the new drawing point lies on the drawing area, which runs from 0 to view.drawExtentX and 0 to view.drawExtentY. Here I need a check in the coordinate-transform code. It takes a real point and returns an empty string when XusToXlog/YusToYlog land inside those bounds inclusively. Otherwise it returns a French reason.

To name the bounds in real units, I map the four corners (0,0), (w,0), (0,h), (w,h) back through XlogToXus/YlogToYus and take the min and max of each axis. The calibration can rotate, so using only two opposite corners would be wrong. The numbers are formatted with two decimals. XusToXlog already clamps to the 32-bit range, so far-off values still compare sanely.

In the editor, the place the row gives and the "moved" test should be shared between CheckRows and SaveRow. A gauge that is only being re-saved is not refused if its value matches the current drawing point to within 0.01. That holds even if the gauge already sits off the area. CheckRows for tab 12 builds the refusal from the typed text plus the reason. Tests should pin down a typed place just outside the area being refused with the bounds named, a place on an edge being taken, and an unchanged gauge never being refused.